The broker test report always takes its stage names, verdicts and detail lines from the one global text table. That means the panel cannot show them from a table of its own, for example one in another language. The report should use whatever text table its caller gives it.

Today stageName, verdictText, reasonText and reportLines in the report code all look up their strings through the global T(). So the wording of the report is fixed to whatever that lookup returns, and a caller holding its own table has no way to use it. I am giving each of these functions a const TextTable& as its first parameter and having them read with texts.at(). The "%1" substitution in reasonText keeps the same rule: it still calls arg only when the text contains "%1", but now it reads the looked-up string once. The report code then no longer needs texts.h.

In BrokerTestPanel::showResult I pass the panel's texts_ both for the running-stage heading and for reportLines. The command-line test and the JSON output pass textTable(), which should probably keep their output as it is now. A test should build a small table with known entries and check that stageName and reportLines return exactly those strings, including a reason that has an argument.